Every peer's piece record spends four bytes per entry, so a torrent with hundreds of thousands of pieces and many connected peers wastes a lot of memory. Whole-field questions such as "all in one state?" and "bytes in a state" also walk every entry. Entries should take less memory, these questions should not need a walk, and unknown states must be refused.

Today BitField keeps its states as a vector of uint32_t. AllEqual, NoneEqual, FindFirst and BytesInState each scan that vector, and BytesInState calls GetSpan for each entry in that state. Only the slice field inside PieceManager avoids this: SliceField overrides SetState to keep its own per-state counts. I want to store each entry as a byte and move the counts into BitField itself, updated in StoreState. Then SliceField drops its override, its counts and its out-of-line constructor and simply calls the base Count.

With byte storage, a state of OutOfRange or above would wrap into a valid one, so SetState must reject it. BytesInState can multiply the count by the unit and subtract the shortfall when the last, shorter entry is in that state. SetAll still needs a look to be sure it keeps the counts right. A test should show that SetState(0, OutOfRange) and SetState(0, 256 + Have) return false and change nothing.